The planned run list only serves slices in which nothing at all is due. Any parameter change or trigger, even one landing exactly on a slice's first sample, sends the slice back to ordinary stepping. A module terminal with a fade running cannot be planned at all, and a fade starting or ending marks the wiring as changed, which forces a replan. So automated or faded programs rarely get the fast path. Slices whose only pending work is terminal changes and triggers at their first sample, including fades, should run from the list and give the same samples bit for bit.

Today `runSteady` gives up as soon as `anyDue()` sees a raised `pendingChanges` or container `rebuild` flag: it clears `synced` and returns false, so the slice takes ordinary stepping. `addProcess` accepts a terminal only while `transitions` is empty, so a running fade makes the whole plan unusable. In the terminal code, `rebuildRunList` and `refreshOutputList` call `markWiringChanged`, so every fade that starts or ends also bumps the wiring counter and triggers a full replan a few slices later. A program with steady automation therefore almost never runs from the list, even though most of those changes sit at a slice start and change no wiring.

The fix is to let a due slice through when only module terminals are due, and only for work that lands at the slice's first sample. For each due flag, I record which terminal it belongs to. A container's rebuild flag, or a non-terminal's pending changes, has no terminal recorded and keeps the fallback. For a due terminal, every trigger at or after the first-sample horizon, and every change at or after that horizon less `timeShift`, must lie at least the whole slice ahead after rounding. Otherwise a step start inside the slice would split it. If that holds, I set the terminal's `step` to the slice and call `applyParamChanges` just as its step start would. If that shortens the step, meaning a fade ends inside the slice, I drop to stepping. That stepping's own step start applies nothing more at the same time, so nothing is applied twice.

A fade changes the terminal's instances and outputs but not the wiring. So instead of `markWiringChanged` the terminal bumps its own `instanceChanges` counter. Each terminal entry keeps the counter value it last read as `stamp`. When the value moves, I re-read the run list and output list into `modules` and `fans` if the shape still matches the plan, and recompile the entry's operations in place. If the shape differs, for example an old instance running beside the new one, or an operation count that no longer matches, the entry becomes "live": its first operation is replaced by one that runs the terminal's own whole step. That step runs the instances and fade mixes, hands out the listed outputs, and releases the rest and the old instances' leftovers. It then skips the entry's other operations. For this, each entry must remember `opFirst` and `opCount`. The terminal's instance loop and old-output release must also move into shared helpers, so the live step and `process()` do the same thing. I prefer this to replanning because replanning allocates and would fire on every fade.

Re-syncing also has to get cheaper and stay consistent with run data resolved once. After the first resolve, I record each inner channel queue's read node and every bound input slot. Later syncs rewind the empty rings to those home nodes and restore the inputs, rather than re-binding against whatever node stepping left current. This works because every node of an empty ring carries the same channel, group and latency, so the compiled pointers stay valid.

Edge cases: a due flag with no terminal recorded stays guarded by `dueTerminals` being null. A slice where `topFrames()` is not positive still falls back. A terminal whose output list shrank below what was handed out is not treated as planned. A container's `rebuild` keeps forcing stepping. `refreshTerminals` must also cover the paired and filter-pair kinds, even though only plain terminals get their operations recompiled.

The test should run the default program with parameter events and fades through both paths and compare samples bit for bit. It should also assert that `changedSlices` is positive, so the new path is actually exercised rather than silently falling back.